When the app's theme switches between light and dark while the Gemini API key dialog is open, the key input field keeps the colors it had when the dialog was created. Its background, text and border then clash with the rest of the dialog. The field should pick up the new theme colors right away, the same way the other restyled sheets and dialogs do.

In the ApiKeyDialog constructor, a `const EchoColors &c = colors()` is taken once. It is used a single time, to build the QLineEdit stylesheet from c.background, c.textPrimary and c.border, plus the accent border on focus. That string is computed once and never recomputed, so a later theme change has no effect on the field. The accent and accentLight colors come from fixed AppColors values, so they can stay outside anything theme-dependent. Only the palette lookup needs to move.

The other dialogs and sheets being reworked use a shared helper in theme_follow.h. I'll use it here too: followTheme(m_field, lambda). The lambda fetches colors() fresh each time and rebuilds the stylesheet. I capture the field pointer and the accent by value, and I tie the follow to m_field itself. That way the connection's lifetime matches the widget it restyles. I'm inferring that followTheme runs the lambda once immediately as well as on later theme changes. I should confirm that, since otherwise the field starts unstyled.

With the stylesheet moved, the constructor no longer uses the local `c`, so I drop it rather than leave an unused reference. A test should construct the dialog, switch the theme, and check that the field's stylesheet now contains the new background and text colors. It should also check that the focus rule still uses the accent color.